Wide characters such as CJK glyphs drawn from a fallback font are narrower than the two cells they occupy. They hug the left cell and leave a gap on the right, which looks lopsided and crowds the character before them. They should sit centred in their cells.

In CGlyphCache::Render the text is drawn into the memory DC at the origin, so the glyph always starts at x = 0 of its bitmap. For a wide character, g.width spans its cells, but a fallback font's glyph is often narrower than that. The ink then lands at the left edge, touches the previous character, and leaves blank space before the next one. I want to offset the drawing by half the slack, (g.width - w) / 2, where w is probably the measured width of the text. That is cheaper and less distorting than scaling the glyph to fill both cells.

The offset applies only when g.width > w and slot.cellWidth > 0. When the glyph fills or overflows its bitmap, or the slot has no positive cell width, drawing stays at 0, as today. That is probably the case that matters for ordinary glyphs in the main font. Integer division can leave a one-pixel bias to the left, which is fine. A test should render a narrow wide glyph and check that its mask is centred, and that a glyph at least as wide as its bitmap still starts at column 0.